The graph class carries a predicate that only the trip planner uses. It answers whether a node has some edge off the motorway and trunk network, for station snapping. That is planner policy about highway classes, not a basic graph query, and it widens the graph's public surface for a single caller. The graph should offer only generic queries. The planner should own this rule, and its behaviour should not change: the same answers for mainline, non-mainline, unclassified and edgeless nodes. It should also hold up on out-of-range nodes.

Today `MappedGraph` declares `node_has_non_mainline_access(NodeIdx)`, and its comment says the trip planner's station snapping uses it. The planner's free function `node_has_non_mainline_access(graph, n)` only forwards to it, and `snap_station` calls the member directly in its off-mainline filter. This test file has a table-driven `GraphPredicates.NonMainlineAccess` test. `GraphCorrupt.InPlaceReadsClampAndSkip` also calls the member on every node, including indices past the end. Once the predicate moves into the planner, both of those uses have to go from here.

I will write the logic in the planner's free function and drop the member. I am not keeping a graph-side copy, because two copies of the highway-class rule would drift. The function returns false for a node the graph does not have. It returns true if any out-edge with a valid target, or any in-edge, has a highway class above 3. Codes 0 to 3 are motorway, motorway_link, trunk and trunk_link; any other code, including "no class", counts as non-mainline. A node with no edges yields false. `snap_station` will call the free function. The fuzz walk will call the planner function, which needs the planner header included there.

The table test moves to the planner's tests with the same cases: motorway out with residential in, all mainline, an unclassified edge, and a primary out-edge. Each case also checks that edgeless node 3 is false, and adds node 4, which is beyond the node count. The corrupt-graph test here loses its call. Coverage of that path on corrupt input probably rests on the fuzz walk, which needs a look to confirm. The rest of that test keeps exercising in-range reads, `is_routable` and the incoming-edge lookup.